The end-to-end test helpers can only start the program with a working directory we pass ourselves, and can only wait for a message box until the timeout. Tests need a way to launch the program the way a shortcut to it would, in its own folder. They also need to learn quickly when it exits without showing any box, instead of waiting out the timeout.

Today Process::Start takes a full command line that begins with the quoted program path, plus a working directory; an empty directory inherits ours. A test that wants the program to run in its own folder has to quote the path and split off its folder by hand each time. I want a small wrapper, StartInItsFolder, that quotes the program, appends the arguments, and uses everything before the last backslash or forward slash as the working directory. If the path has no slash, I pass an empty string, so the directory is inherited as it is now.

WaitForMessageBox only polls for a #32770 window until the timeout. When a startup error makes the process exit without a box, the test sits there for the whole default timeout. So I'm adding WaitForMessageBoxOrExit. It runs WaitUntil, which stops as soon as FindMessageBox returns a box or IsRunning turns false, and it returns the box or null. The declarations go in the header next to the existing ones. A test should check both outcomes: a box is returned when one appears, and null comes back promptly when the process exits without one.